When the process reading the worker's replies goes away, the worker doesn't notice. It keeps reading requests and running the model, and each reply it writes goes nowhere. Its caller also can't tell a normal shutdown or end of input from a lost output stream. The worker should stop as soon as a reply can't be written, log why on standard error, and report which way the serving loop ended.

Today `jsonPrint` calls `writeAll(STDOUT_FILENO, replyLine(reply))` and drops its result, and its header comment says it never fails. So `serve` keeps going after standard output has closed. It reads the next line, hands it to the handler, which may do real inference work, and then writes again into a dead pipe. `serve` returns void, so `main` or whoever calls it can't pick an exit status that tells a clean shutdown from a vanished reader. `writeAll` already reports success, which makes this cheap to fix. `jsonPrint` will return that bool. `serve` will stop on the first refused reply and return an enum with three values: shutdown, end of input, or output closed.

I log through `logLine` with `strerror(errno)`. That message relies on errno still holding the write's error when I read it. `writeAll` probably leaves it set, but I need to check that nothing in between clobbers it. I'm returning a value rather than throwing, because the loop is documented as never failing and a lost output stream is a normal ending here, not an error. Every caller of `serve` needs a look so it uses the result, probably to choose the exit code. The header comments for both functions need updating. Tests should check that a closed output pipe stops the loop after the first failed write and returns the output-closed value. They should also check that a shutdown request and plain end of input each return their own value.